A single calculation pass over the catalogue sends the same ODBC queries again and again. Each power rating reads its table's column list and then its rows, and repeated lookups of the same table or SQL go back to the data source every time. This makes passes slow. Within one pass, each distinct catalogue query should reach the database only once, with identical results for every caller. A query that fails must not be remembered: it should fail again on every ask. Outside such a pass, behaviour should stay as it is today.

Today `ForEachCatalogueRow` calls `Get_ODBC_Zeile` in a loop for every call and counts one query per call in `catalogueQueryCounts()`. It hands each row to the callback as a `CatalogueRow` built over the library's `RowValue` array. Column lists come from `Get_ODBC_Spalten` inside `findTeethColumns` in the power reader. So `LeistungCHLOROLesen` costs two round trips per rating, one for the columns and one for the rows, and nothing is kept between calls. In a pass that rates many widths, speeds and tooth counts against the same few tables, almost all of that traffic repeats.

I want a memo whose lifetime the caller controls. `CatalogueQueryMemo` is a scoped object that registers itself as current when it is built and restores the previous one when it is destroyed, so nested scopes behave. A permanent global cache would be simpler, but it would hide catalogue changes between passes, and tests that swap data sources would see stale rows. Caching inside each reader would spread the logic around. Keying on the exact SQL text in `ForEachCatalogueRow`, and on the table name for column lists, covers every reader at once.

The rows cannot be kept as pointers, because the `RowValue` data belongs to the link library and is probably reused on the next fetch. So each kept row copies its values. The byte size comes from the SQL type: fixed widths for integer, smallint, float and double, and the string length plus the terminator for the char types. Each `RowValue` then points at its own copied bytes. A type the row reader does not interpret gets zero bytes and a null pointer. If any column comes back with a null value, I stop keeping the query and let it run live next time, rather than inventing a representation for it. Only a query that reaches its end-of-rows marker is stored. If `Get_ODBC_Zeile` fails, either on the first fetch or partway through, nothing is stored, so a missing table fails on every ask. A replayed query returns true and does not bump the query counter, which is what makes the savings measurable.

Column names get the same treatment through a new `CatalogueColumnNames`. It counts a query, calls `Get_ODBC_Spalten`, copies the names, frees the library's copy, and remembers the names when a memo is active. In the power reader, `findTeethColumns` becomes a pure `teethColumns` over a name vector. `LeistungCHLOROLesen` takes the names from the first row it sees, so a populated table needs only its row query. It falls back to `CatalogueColumnNames` only for a table with no rows.

The reader's control flow needs care. The column lookup used to happen before the row query. Now it happens inside the first callback, and rows are skipped when the teeth column is absent. I need to check that the result is unchanged when no column matches, and when the table is empty.

The test should run two queries directly, then repeat them three times under a memo and require identical row contents: names, numbers and text, including a text column. The query count after those rounds must be two. A missing table must fail twice and count twice. Ratings across several widths, speeds and tooth counts must match the direct ratings, and running them twice must add exactly one query, because one table is already kept.